Extracting a data file's entries into a folder runs several entries at once. Today only an exact repeat of a name, ignoring ASCII case and slash direction, is kept apart. On the file systems the engine writes to, other names also open the same file. An 8.3 short name such as "DEFLAT~1.TXT" can stand for "deflated.txt". Case folding in the system code page and trailing dots or blanks also merge names. Such entries can race and leave a mixed or wrong file. The folder should always end up as if entries were written one after the other.

Right now the constructor of CSideBySideExtraction builds a key for each entry with SameFileKey, which lowercases ASCII and turns backslashes into slashes. It marks an entry in sameFileAsEarlier_ when an earlier entry has the same key, using a quadratic scan. A marked entry starts only when no other entry is busy. That covers an exact repeat, but it misses names the file system treats as the same. Trailing dots and blanks are dropped. Bytes above ASCII may fold in the system code page. A name containing '~' can be the short form of a long name that shares no letters with it. The slash mapping no longer matters, because entry names hold no separators.

My plan is to make the key coarser. I strip trailing dots and blanks, lowercase ASCII, and collapse every byte at or above 0x80 to one value. Over-matching here only costs some parallelism. Short names cannot be caught by any key, so any name with '~' runs alone. I rename the flag to alone_ and make it two-way. Such an entry waits for all others to finish, and nothing else starts while it runs. That way its file replaces the earlier one whole, and a later long name also waits for it. The scheduler that reads the flag probably needs a look so that this second direction holds. An unordered_set replaces the scan.

The test adds "DEFLAT~1.TXT" ahead of "deflated.txt" and expects both files with their own contents.